The persistence test that checks an unwritable board image is refused at load time skips itself when the tests run as a user who can write any file, such as root in a container. As a result the refusal path goes untested in exactly those environments. When such a user can mount a small read-only file system, the test should still check the refusal, and it should skip only when that is impossible.

Today AnImageThatCannotBeWrittenIsRefusedAtLoad makes board.bin read-only through permission bits. If access() still reports W_OK, it skips. Otherwise it expects the refusal message ending in "(Permission denied)". For a privileged user the permission bits mean nothing, so the test always skips. A privileged user can, however, mount a file system, and a read-only mount refuses writes even to root. The console end-to-end tests already have a SmallDisk class that mounts a tmpfs when the system allows it. I want to move it into a shared small_disk.h under tvk::test and give it a way to remount read-only, which I'll call makeReadOnly. It should report failure when the disk was never mounted or the remount fails. The console test then just uses the shared class.

In the test, I keep the existing permission check as the first branch and return once it passes. Otherwise I mount a 1m disk at ro, write the pattern image into it, and remount it read-only. The image has to be written before the remount. If remounting fails, the test skips with a message that names both conditions. I point the machine's image at "ro/board.bin" by replacing the first "board.bin" in the oneBoard text. Then I expect the message to name that path and end in "(Read-only file system)". The loader must report errno's text, which it probably already does.